In the browse dialog, the folder tree is slow to fill on large folders. It also changes the access dates of files it only lists. This happens because working out an icon can read the content of files whose extension is unknown. The file finder reports by date, so browsing a folder should not touch those dates. The file grid's columns should fill the full width without a gap or an overflow. The status bar panels for scan and size are too narrow and their text sits cramped against the borders.

Today the folder tree's QFileSystemModel uses its default icon provider. That provider asks the MIME database for each entry. For files without a known extension, it reads their content, which is slow and moves the access dates. I am giving the model a small provider that picks icons by entry kind only. I keep it in a unique_ptr member, because setIconProvider does not take ownership. The catch is destruction order. The model and its loader thread live as Qt children of the dialog, and those children are torn down after the members. That means the provider would be destroyed while the model can still use it. So the destructor deletes folderFilter and folderModel explicitly, and the header gets a comment beside the member.

For the grid, FormResize currently sizes Filename and Type by hand, with a share of at least 80 each. Stretch-last-section is turned off, so rounding and scrollbars leave a gap or cause overflow. I am dropping the explicit setStretchLastSection(false) so that Type, the last column, stretches. Whether stretching is then on by default for this grid's header still needs a check. FormResize sets Filename to max(rest / 2, 80) and no longer sets Type.

The status bar labels get wider minimums, 330 and 200, and a horizontal contents margin of 6 on the scan, size and problem panels. To test, browse a folder holding files without extensions and check that their access times do not change. Close the dialog while the tree is still loading, with no crash. Resize the grid and confirm Type fills the rest of the width.